The script-walk tests no longer fit the code they test. The walk now reads a script through the project's line reader, the way the game does, not from a plain block of bytes. A finding is also no longer printed by the old method on the finding. Each test file also keeps its own copy of the "encode these lines as code page 932 with CR LF" helper. The tests need to build and run against the walk as it is now. They should use the one shared way of writing test scripts, and they must keep checking every expectation they check today.

Today this test file builds its scripts with its own `cp932` helper. The helper runs each line through a `QStringEncoder` for Shift_JIS, appends CR LF, and returns the bytes. Every test then calls `walkScript(bytes, "dat/opn.dat")` and, for diagnostics or exact text checks, `f.toText()`. The ending-estimate test's `walk` and the story fixture's `script` repeat the same encoder loop. So one rule about how the game's scripts are saved lives in three places.

Two things have moved under these tests. `walkScript` now takes a `LineReader`, so the check reads lines through the same reader the game uses and cannot drift from it on line ends, the UTF-8 mark, or a last line without an end. Turning a finding into its printed "file:line:column: severity: message" line also no longer goes through `Finding::toText`. That is probably because printing now belongs with whatever reports findings, not with the finding itself. Until the tests follow both changes, they will not build.

I want the call sites to stay as short as they are, so I'll wrap the reader in two local helpers. `walkedBytes` takes raw bytes, builds a `LineReader` on them and walks it as "dat/opn.dat". `walked` takes lines, gets the saved bytes from the shared test-files helper, and passes them to `walkedBytes`. I keep the byte form because several cases need bytes no encoder would produce. These include a lone lead byte, a bad pair after the branch line, a trailing `\x82`, UTF-8 with and without its mark, and a marked file with a stray 0xff. For printing I'll use a small shared `printed(f)` helper in place of `toText`, so the exact-text assertions read the real printed form.

A few details need care. The reader is a local inside `walkedBytes`, and the walk is returned by value. I still need to check that `ScriptWalk` keeps nothing that points back into the reader or its bytes. The shared script writer has to produce exactly what `cp932` did: Shift_JIS with CR LF after every line, the last one included. `ReadsTheWayTheGameDoes` compares `lineCount` with the number of lines, so a missing or extra final line end would show up there. Arguments like `"\xEF\xBB\xBF" + utf8` and the split literal with `\xff` are `QByteArray`s or convert to one, so they pass through `walkedBytes` unchanged. The `QStringEncoder` include can go, and the reader, the test-files helper and the printing helper need including.

The other test files should move the same way. The ending-estimate fixture's `walk` becomes a static helper over the reader and the shared script bytes. The story fixture's `script` writes through the shared writer instead of its own `QFile` loop.

The tests should pin the same behaviour as before. That means findings at the same lines and columns, with the file still named "dat/opn.dat". The near miss must still print as starting with `dat/opn.dat:1:3: warning: "＞ive"`. The 25 too-wide lines must still give 21 findings, the last one reading exactly "dat/opn.dat:25: warning: 5 more lines up to this one are too wide for the story text on one of the screens named above". The bad bytes must still give three code page 932 warnings, one of them printed at 4:1. Unmarked UTF-8 must give one "2 of the 3 lines" finding, the marked file none, and the bad marked file a "not valid UTF-8" finding at column 2 naming 0xff. If all of these hold, the switch to the reader changed nothing the tests can see.